Diagnostics now carry fix-up hints, such as "did you mean 'i32'?", and the command-line output shows them. The editor's language server drops them, so someone working in an editor never sees the suggestion. Editor diagnostics should carry the hints too, in the same form the command prints them. When a hint refers to another place, that place should be named.

Today `diagnostic_json` builds the LSP diagnostic from `d.message` alone, with range, severity, the "qern" source, code and related information. The hints on the diagnostic are ignored. The simplest faithful rendering is to extend the message text. After the exact message, each hint goes on a line of its own that starts with "help: ", matching how the command shows them. A hint can sit in another file or on another line, for instance at the declaration of a misspelt type. In that case I prefix it with file name, line and column, so the reader knows where it applies. A hint on the diagnostic's own line needs no place. I considered carrying hints as relatedInformation or as code actions. Related entries are a different notion, and code actions need a whole separate request path, so the message text is the smallest honest step.

I also move `diagnostic_json` out of the anonymous namespace so other code can call it. That is probably for tests or another caller, and its declaration in a header still needs a look. Tests should pin down three things. The message stays unchanged when there are no hints. A same-line hint reads as the message, then a newline, then "help: " and the hint's message. A hint elsewhere includes "file:line:column: " before its message.